The chart command's error messages mislead in a few cases. When Tessaly.ini exists but cannot be read, it still says "Tessaly.iniなし", as if the file were absent. When a colour-code system's entry names no colour table file, the message points at the config directory followed by a bare slash, which tells the user nothing. Output failures should also be able to say which option (--codes, --key, --png, --icon) the failing output came from. Each message should say what actually went wrong and where, so users can fix their setup or command line without guessing.

Today chooseSystem calls palette::loadSettingsFile, which returns an optional IniFile. A missing file and a file that exists but cannot be read both come back as nullopt, so the only thing the caller can print is the fixed "Tessaly.iniなし" text with the directory. The cause of the problem is the API itself: the optional keeps no reason, so the caller has nothing better to show.

I'm changing loadSettingsFile in the palette header to return a result with an empty message on success. The message is "Tessaly.iniなし" when the file is absent, and otherwise says why the file cannot be read. This matches how loadCodeSystem already reports through LoadResult.message. chooseSystem then appends the cfgDir to whatever message comes back and works with the IniFile by reference, so the later calls to readCodeSystemList and loadCodeSystem take it directly. I could have kept the optional and added a separate error out-parameter, but a result struct fits the existing LoadResult pattern better. The loadCodeSystem overload that reads Tessaly.ini itself should fail the same way, and its comment needs to say so. Other callers of loadSettingsFile probably exist and still need a look so they check the message instead of treating the result as optional.

The second message problem is in the code-system failure. It always prints cfgDir + "/" + tableFile. When the ini entry names no table file, tableFile is empty and the user sees a dangling path. For that case I'll say that the settings file names no colour table file for the chosen system, and keep the full path when one is named. One thing to check is whether tableFile is always filled in on failures that happen after the file name is read. I believe it is, because LoadResult carries the settings alongside the message.

For outputs, OutputBatch::add should record which option each output belongs to, so that commit failures can name --codes, --key, --png or --icon. addPng takes the option too and passes it through. The OutputBatch signature and its commit messages live elsewhere and have to change with this. A related check in argument parsing refuses two outputs on standard output. That check probably relies on the same option labels, so the names should stay consistent between the two places.

Tests should cover these cases. An unreadable but present Tessaly.ini gives a message that is not "Tessaly.iniなし". A missing file still gives exactly that text followed by the directory. A system with no table file gets the "names no colour table file for" wording instead of a trailing slash. A system whose named file is missing keeps the full path. A failing output write names the option it came from.